The 6502 functional test only drives the CPU one `step()` at a time. Nothing checks that the batched run loop gives the same result over the whole test image. That loop takes a step budget and honours breakpoints. It is the path the emulator really uses, and it could drift from `step()` without any test noticing. I want the functional test to also run the full image through `run()` and confirm it stops at the success trap at $3469. The BRK handling the test needs must apply on that path too.

Right now the test loads the 64 KB functional test image and starts at $0400. It single-steps until the PC stops changing, then expects $3469. Whenever `step()` stops with reason "BRK", the test emulates a real BRK by hand. It pushes PC+2 and the status with B and bit 5 set, sets I, jumps through the vector at $FFFE/$FFFF, and clears `stopped`. That fix-up sits inline in the step loop, so nothing else can reuse it. `run()` is never exercised against this image.

I'll move the BRK emulation into a local lambda that captures cpu and m, so both loops share one definition. After the step pass I reload the image, reset the CPU, and set $0400 again. I put a breakpoint on $3469 and loop. Each iteration calls `cpu.run()` with the steps still left under the same 100000000 cap, adds the returned count to the total, applies the BRK fix-up, and asserts the CPU isn't stopped. The loop ends when the PC lands on a breakpoint or the budget runs out.

This relies on `run()` returning as soon as the CPU stops for BRK, and on it reporting the steps it actually ran. Otherwise the fix-up never runs and the count goes wrong. I need to check that it does both. I also need to check that `run()` returns at a breakpoint without setting `stopped`, or the assert will fail at the trap. A self-jump at some other address is the failure case. The breakpoint-based loop would spin there until the budget runs out, so the budget must stay finite. The final check is that the PC equals $3469, with a message saying where the run ended. That pins down that the step-driven and run-driven paths end at the same trap.